UI layouts that use the new tab window have no declarative way to close a tab. The usual case is a close button placed inside the tab it should close. Layout authors want a UI action that a button can fire to close the tab it names, so a tab's close button works without custom code. The tab should go away cleanly even when the button is part of that tab.

UIPlane::processAction maps action strings to plane-level handlers such as uiaCallHandleActionAndClose and uiaDebugReloadTextures. None of them can close a tab. I'll add the action string "uiaTargetDataCloseTab" and dispatch it to a new closeTabByData. The tab is named by the source element's own generic data source, not by the action value. That fits a close button bound to its tab. I look the id up with getElementByIdInternal, then find the enclosing UITabWindowElement with getParentOfType. I act only when the tab is a direct child of that window, because a nested element whose id happens to match must not be closed. A missing source, a missing data source, an unknown id or no tab window all return quietly. Then I call closeTab with the child index and true. What that flag does needs a look in UITabWindowElement.

The hard part is deleting a tab while the handler of a button inside it is still running. Queueing the tab with queueForDeletion is the wrong tool, since closeTab probably takes the tab out of the tree. For that case the plane gets queueDetachedForDeletion. It takes a parentless element, clears its subtree from the id trie at once, and deletes it in deleteQueuedElements at the end of the tick. A test should check that pressing a close button inside a tab removes the tab without a crash, that the id can no longer be found right away, and that an id which is not a direct tab child does nothing.